The PNG test helpers make each test that reads a PngSuite file repeat the same load-and-skip-if-missing boilerplate. Each test that checks attach/decode error codes also hand-rolls its assertions, including the rule that a refused file must leave the image record as empty as a fresh one. That duplication invites drift and makes new conformance tests tedious to write. There is also an unused raw-bytes appender on the PNG builder that should go. The wanted outcome is a smaller, consistent helper surface that these tests share.

Right now a test that needs a PngSuite file calls readSuiteFile(stem). That returns the file's bytes through an istreambuf_iterator, and probably an empty Bytes when the file can't be opened. The test then has to check for emptiness and skip itself with a message pointing at suiteFolder() and ENIGO_PNGSUITE_DIR. Error-code tests likewise build a ScopedPng, attach, check errorCode, then decode and check again. The expectation that a failed attach leaves decodeState at kPngEmpty and sourceState at kPngNoSource is easy to forget in one of them.

GTEST_SKIP has to return from the test body itself, so the skip can't live inside a helper function. A macro that declares the variable and skips is the straightforward choice. It takes both the variable name and the stem and declares a const pngtest::Bytes. The names are fully qualified so it works from any test namespace. For the code checks, an inline expectCodes(file, attachCode, decodeCode) does the work. It ASSERTs the attach return (1 only for kPngOk) so a mismatch stops early. On refusal it checks that the record is still empty and returns without decoding. Otherwise it expects kPngAccepted, then checks pngDecode's return and errorCode against decodeCode. Because it ASSERTs inside a void helper, only the helper itself aborts, and callers keep running. That is acceptable here.

PngBuilder::raw appears unused, so I'll drop it. Callers across the test files still need a look, in case something appends raw bytes and needs to switch to chunk(). The existing suite tests should then be migrated to the macro and expectCodes. Those tests should pin down both a refused attach leaving a fresh record and an accepted-then-failed decode reporting its code.